A quick double-click on one of the dialog's owner-drawn push buttons (the colour buttons) counts as two clicks, so whatever the button does happens twice, for example a state toggling on and back off. Such buttons should behave the way the Windows dialogs they replace behave: the second click of a quick double-click is not a click of its own, and the button ends up drawn raised, not stuck down.

COwnerDrawButton takes over a QPushButton and paints it itself in PaintControl, but mouse handling is left to QPushButton. Qt turns the second press of a double-click into MouseButtonDblClick, and QAbstractButton probably treats that like a press, so the release after it emits clicked a second time. Owner-drawn Windows buttons report that second click as a double-click notification, which no click handler takes. I want to match that, so I'll override eventFilter on the subclassed control.

On a left-button MouseButtonDblClick aimed at the button I swallow the event, call setDown(false) and update() so the face is drawn raised, and set a swallowRelease_ member so the matching left release is swallowed too. Without that, the release could still end up as a click. Any fresh MouseButtonPress clears the flag, so a stale flag never eats a later release. Right and middle buttons, other events and other watched objects go on to ui::SubclassedControl::eventFilter. The header needs the override and the member, and its comment should mention the new rule. A test should double-click a colour button quickly, expect exactly one clicked, and check that the button is not left down.